In the main window, the "Angebot" and "Angebotsverwaltung" commands are disabled and only show a tooltip saying they will come in a later version. The offer window ("Auftragsverwaltung") should open from both commands, so users can create and manage offers just as they already do with invoices.

The window table kWindows maps each window name to a title and a factory. "Tform_auftrag" has the title "Auftragsverwaltung" but a nullptr factory. That is probably why the registry cannot create it and why the main window disables the commands that depend on it. The offer window class now exists as invoicing::Tform_auftrag. So the fix is to include its header and register &Make<invoicing::Tform_auftrag>, the same way Tlaender or Tfrm_erstellen are registered. I don't want to special-case the commands in the main window. The registry entry is the single source for whether a window is available.

The main-window test has to move "Angebot" and "Angebotsverwaltung" from the disabled list to the enabled list. A new test should check several things. Clicking "Angebot" hides the main window while the offer window is open. The registry's window title is "Auftragsverwaltung". After that window closes, the next offer is pre-started as a row with a null KDID. Opening "Angebotsverwaltung" then removes that unfinished offer again.